When a player rename joins two Player Sets, the Round I had selected does not stay selected. The joined set lists the Rounds of both sets together and numbers them afresh, so the Round I was looking at now has a different number. The screen selects whatever Round now carries the old number, or none at all. Pressing Ctrl+Z to take the join back has the same problem in reverse. After a rename, and after undoing or redoing it, the same Round should still be selected and in view. Otherwise the user loses their place and may act on the wrong Round.

Today RenamePlayer and UndoOrRedoHere both record SelectedNumber(), the selected Round's position number, before the change. Afterwards they pass it to ShowKeys, which lists the Player Sets, shows the renamed key and calls rows_.SelectRound(number). That works for a plain rename, where the Rounds keep their numbers. A join is different. It merges Bob&Ann(Easy) into Rob&Ann(Easy), and the merged list numbers Rounds by when they were played. A Rob Round played between Bob's two Rounds pushes Bob's second Round from number 2 to number 3. The saved number then points at the wrong Round, and undoing the join shifts the numbers back the other way.

I'll stop saving a number and save the Round row itself as an optional history::RoundRow, taken from rows_.Rounds() at rows_.Selected(). There is nothing when no row is selected. A new ShowKeysAt calls ShowKeys(key, 0) to rebuild the lists without selecting anything. It then searches the new rows for one with the same `when` and the same entry.racePoints, and selects that row by its current number. Matching on the play time and the contents is what I can rely on across the renumbering. Including the points guards against two Rounds that share a timestamp. If no row matches, nothing is selected, which seems better than selecting a stranger. ShowKeys stays as it is, because the other callers that want a number still use it. The header needs the two declarations and should probably include <optional> if it doesn't already.

The test should record a Rob&Ann Round between Bob's two Rounds with Ann and select Bob's second one. It should then accept the joining rename and expect three rows with the selection on row 2. After Ctrl+Z it should expect the Bob&Ann(Easy) key back, two rows, the selection on row 1, and both sets listed again in their original order.